After an exchange PIN change, a key handle the caller already holds for that key, for example one from CryptGetUserKey, can no longer decrypt. It should keep working and decrypt under the new PIN, because the provider returns the same key object to every lookup of a registration.

When the caller already holds the key object, the CallKey destructor only removes this call's entry and leaves the object open with whatever usage policy the call gave it. In ChangePin, Tspi_ChangeAuth gives the key newPolicy. That policy lives in a CallPolicy, so it is probably closed when ChangePin returns, and the held handle is left pointing at a closed policy. The handle also has no entry that would let CPDestroyKey close the policy with it.

In ChangePin, when key.held() is true, I will list the new policy with NewObjectEntry and clear newPolicy.handle so the CallPolicy no longer owns it. newPolicy has to stop being const for that. Then ~CallKey needs to decide which policy the key keeps. It reads the key's current usage policy. If that policy differs from policy_ and is listed, the key keeps it and this call's lookup policy_ is closed. In every other case, including a failed Tspi_GetPolicyObject or an unlisted call policy, policy_, when nonzero, is assigned back to the key, so the key never ends up with a policy nobody owns. I still need to check that CPDestroyKey closes a listed policy together with its key. The test should generate an exchange key, hold it through CryptGetUserKey, encrypt, change the PIN, then decrypt with the same handle, compare the plaintext, and destroy the handle.